The reader's main entry point and the tour/child-process harness that starts a reader each build the process's reader context on their own, and they use the same sequence of steps. It covers the request config from the server root, the request runner, the news database in the sandbox's caches, the shared image cache, the category manager and the global state. The two copies can drift apart, and each one drags in the same pile of news and image headers. The reader context should be assembled in one shared place, so that every program starting a reader gets an identical context.

Right now the main file has a file-local `makeReaderContext(server)` in its anonymous namespace. It builds a `VXReaderContext` from `VXRequestConfig::withServerRoot`, then sets a `VXGlobalHelper` as request runner and a `VXNewsDBManager` at `kNewsDBFileName` under the current sandbox's caches directory. It also sets the `BNImageCache` singleton, a `VXNewsCategoryManager` and `VXGlobalDefine::create()`. `prepareReader` in the harness repeats those same six steps inline. The duplication exists only because no shared home holds it.

The `reader` namespace's resources unit already has `prepareHome`, which makes the sandbox, so that is the natural place for the next step of building the context. I will declare `makeReaderContext` in its header with a forward declaration of `VXReaderContext`, so the header does not pull in the news headers. I will move the body into the .cpp along with the includes it needs. Main then calls `reader::makeReaderContext(server)` and keeps its own `VXReaderContext::setCurrent`. The harness collapses to `setCurrent(reader::makeReaderContext(o.server))`. Both files drop the includes that only the construction used. Main still includes `VXReaderContext.h` because it calls `setCurrent`. The harness keeps `VXGlobalHelper.h`, which it probably still uses elsewhere.

One ordering point matters. The function reads `os::Sandbox::current()`, so a sandbox must already be current when it is called. Both callers already satisfy this, because they call it after preparing the sandbox and setting reachability. The header comment should mention the current sandbox. `kNewsDBFileName` has to be visible in the resources unit, and it probably comes from `VXGlobalDefine.h`. That needs a check when I build. A test should check that the context from a given server root has every slot set and that its database path lies under the caches directory.